Every test program that starts the whole application carries its own copy of the same start-up plumbing. The palette tests are one of them: the program path, starting the program once per suite and deleting it afterwards, closing every schema window and draining events after each test, and a private main that picks the offscreen platform and builds the application object. The copies have already drifted apart. I want the palette tests to use the same shared start-up as the other suites, so that they behave identically and a fix only has to be made once.

Right now Palettes derives straight from ::testing::Test. It keeps a static TStartup* that is started from MORVIK_PLUGIN_DIR "/../morvik" in SetUpTestSuite and deleted in TearDownTestSuite. Its TearDown closes each design with CloseWithoutQuery, then runs processEvents, sends DeferredDelete and runs processEvents again. It also has its own main. Shell, WindowCommands, ModelCommands and the reverse-engineering Commands suite each do the same, with small differences. WindowCommands loops its settling three times. ModelCommands keeps messages per instance instead of as a static. That drift is the real problem, because not every suite cleans up the same way.

I am moving Palettes onto TStartedProgram, the same base the other suites now use. Palettes keeps only its own helpers: Actions, the routing through the menu or the area's context menu, and the firing code. It never overrode SetUp, so it now inherits the base's SetUp. That probably installs a MessageDisplay which collects into messages. Palettes never reads those messages, so this should do no harm. I am not adding a TearDown check for messages, because that check belongs only to WindowCommands. The include of MorvikApplication goes, since nothing here builds the application any more. I still have to confirm that StartedProgram.h is included in this file.

The main that is going away set QT_QPA_PLATFORM to offscreen when it was empty and built TMorvikApplication before InitGoogleTest. A shared main has to do exactly that for this test binary, and I need to check in the build files that this binary is linked against it. Otherwise it will either fail to link or run without an application object. The palette tests themselves stay as they are. They should still pass, which shows that the base starts the program and tears each test down cleanly enough for the toolbar checks to start fresh.